A session needs a journal that can be read in a spreadsheet. It should be a CSV file with one line per event: start, registration, refusal, end of flight, counter reset and closing. Each line gives the date, time, event name, entry number, frequency, label and a detail, and ends in CRLF. Names held in Windows-1252 must come out as UTF-8. The file is only ever appended to, with its header written once. We also cannot yet show that the automatic session save survives the machine stopping partway through, leaving each file whole as either the old or the new version.

Today this test file has its own `erreur` helper wrapped around `std::function`, and another storage test had a near copy that returned "no error". The fake disk header now has a single `testing::erreur` that returns "ok", so I will drop the local copy and its `<functional>` include and use the shared one. The existing expectations already compare against exception text, for example "Read beyond end of file", so only the success marker matters here. I will include the journal header in place of `<functional>`.

For the journal's line format, I want one table of cases fed to `ligne_journal`. A registration prints the date as 02/12/2005 and the time as 14:30:05, then the number, frequency and label, with an empty detail. An event with no entry, shown with entry 0 on the start event, must leave number, frequency and label empty even if a label was passed. The Windows-1252 case covers é, à and the euro sign at 0x80, which is the byte a naive Latin-1 conversion would get wrong. The quoting case puts a semicolon and quotes in the label and a bare quote in the detail. A field holding a separator or a quote must be wrapped in quotes, with its inner quotes doubled, as ordinary CSV readers expect.

The file behaviour needs a test of its own on the fake disk. If a second journal opens the same path within the same second, it must append rather than recreate the file, so the header appears once. A full disk is simulated with `echec = "ecrire"` and `ENOSPC`. That write must surface as "Disk full" and leave only its first 19 bytes, the date and time. The next event must still land on its own line. So the expected file is the header, the start line, the truncated fragment closed by a line break, and then the closing line. That pins down that a short write never glues two events together.

The larger need is the crash test for `save_seance`. The automatic save rewrites the session file on every refresh, so a stop at the wrong moment must never leave a truncated or mixed file. Injecting one failure by hand would only cover the step I happened to think of. Instead I step `panne_a` from 1 upward until a save returns, restart the fake disk after each attempt, and check both files. Each step is tried in turn, so the run is deterministic and covers every write, rename or sync the save performs, whatever that sequence turns out to be.

In each round, the session file must equal either the two-record or the three-record version. The parameters must be either the old 20 bytes of 0xAA or the new `couleurs`. Once the save has returned, both must be the new ones. Leftover temporaries are allowed, but only under names that start with a dot and end in .tmp, so they are hidden and never mistaken for a session file.

I build the old and new sessions by hand as 72-byte records. Byte 0 is set to 1, byte 1 to 'L', and bytes 12–13 to 0xC2 0x88, which is 35010 little-endian. The slot number goes at byte 56. The in-memory `nouvelle` holds the same three entries, so the comparison is exact bytes rather than a re-parse. The other test files that lost their local helpers or `ecrire` probably need a look as well, so that they use the shared fake-disk utilities in the same way.